Today morvane-druck puts a single label picture on a page: one place, one row or the whole sheet, all from the same picture. When someone wants different labels of the same sheet type on one page, say two of one and three of another, they have to print several times and feed the sheet back in. The command line should take several labels, each with an optional count, and fill the places from a given column and row onward. Those labels must share the sheet's measures. A PDF target must never overwrite any of them, and an empty result must print nothing.

Right now main parses the call into a Druckauftrag, refuses a --pdf target that PdfZielIstEtikett says is the label's own picture or settings file, and loads one DruckbaresEtikett with LadeEtikett. It builds one Seitenbild with BaueSeite for the output's flaeche, rejects a page that SeiteLeer finds empty, and hands that single page to ausgabe.drucke. Everything assumes exactly one picture. The other pieces are in place or coming: the parser gets an --ab form whose labels land in auftrag.bogen as Bogenangabe entries, LadeBogen checks matching measures and fills a Bogenplan, and a BaueSeite overload turns a plan plus pictures into a list of Seitenbild, one per planned place.

The PDF guard is the first thing to widen. It has to run against auftrag.etikett and against every label in auftrag.bogen, because writing the PDF over any of them would destroy the input just as it would in the single-label case. I collect all the names into one list and loop the existing check over it, keeping the check behind the non-empty pdf test. Loading then branches on whether bogen is empty. In the --ab case I pass the wahl's spalte and zeile as the start place, so a Fehler from LadeBogen, such as mismatched measures or too many labels for the remaining places, comes back as EtikettUnbrauchbar.

For building I turn the page into a QList<Seitenbild> in both branches, so the rest of main has one shape to work with. The single case wraps its one page and keeps the SeiteLeer check as it was. In the sheet case every part is one label at one place, so I test each part with a Seitenwahl of EineEtikette at 1,1 against the plan's masse, and refuse with LeereSeiteMeldung only when std::all_of finds every part blank. A plan with no places is refused by the new BaueSeite itself. When printing, a list of exactly one page goes to the single-page drucke and anything longer to the list overload. That keeps output unchanged for ordinary calls, but I still need to confirm that Ausgabe has, or gets, a drucke taking the list and draws it as one page, as ZeichneSeite over the list does.

Tests should cover several things. A --pdf path equal to the second --ab label is refused. Two labels of different measures fail with EtikettUnbrauchbar naming both. More labels than places from the start fail the same way. A sheet whose pictures are all blank reports the empty-page message. A good two-label call yields a single PDF page with the labels in their planned places. The plain single-label call must still produce the same output.